Numbered states are named in two steps: built unnamed, then given a number they hold as decimal digits until first read. I want the component itself built directly with its number, held in a fixed, cheap form, so any numbered component can use it, not just states.

Today aEstado keeps a private Numero struct. Its numbered constructor builds TComponent(AOwner) and then calls NomearPorNumero. That formats the number into decimal digits with std::to_chars. NomeAdiado treats any name starting with a digit as deferred, and FixarNome appends those digits after "_" + owner's name + "_". So the name is set twice, and every generated state pays for a decimal conversion that is only needed if the name is ever read. I'll move Numero into TComponent as a public tag and add a TComponent(owner, Numero) constructor that registers itself with the owner, like the plain one probably does. It stores '0' followed by the number's four raw bytes, so NomeAdiado only has to test for '0'. FixarNome then rebuilds the number from those bytes and uses std::to_string. NomearPorNumero and the charconv include go away.

aEstado's constructor then just forwards the number. Comments that name NomearPorNumero, here and in aSubMaquina, should point to TComponent::Numero instead. The code through which the owner finds a state by the number in its name probably reads the old digit form, so it still needs a look. Bytes can be zero, so the string must be built with an explicit length. Tests should check that Name() gives "_owner_N" for small values, for values with zero bytes such as 256, and for 0xFFFFFFFF. They should also check that renaming the owner before the first read still gives the right name.